MakeButton and MakeFlatButton each repeat the same three steps: set the object name, set the geometry, return the button. This duplicated setup can drift apart when one copy is edited and the other is not. I want a single shared place for it, with both helpers behaving exactly as they do now.

Right now MakeButton builds a QPushButton and MakeFlatButton builds a TFlatButton. After construction, both run the same steps: setObjectName with QLatin1String(name), setGeometry(left, top, width, height), and return the button. Only the constructed type differs. The caption and parent go to the constructor in both. I'll pull the naming and placement into a small helper in an anonymous namespace. It takes an already-built QPushButton pointer and returns it, so each maker becomes one line that passes in what it constructs. A template isn't needed. TFlatButton must already convert to QPushButton*, since MakeFlatButton returns one, and both makers return QPushButton* anyway.

The public signatures stay the same, so callers don't change. The object name and the geometry are still set in the same order as before. There is one thing I should check: the helper's name must not collide with another file-local name in this file. A test should confirm that both makers still set the object name, the geometry and the parent, and that MakeFlatButton still produces a TFlatButton.